The labels and buttons that the measurement dialogs build through the shared helper functions have no object names. So tests and scripted runs cannot look them up by name. They have to reach into public member pointers instead. Every widget should carry a stable, meaningful object name that tests can rely on.

Right now the shared Label and Button helpers make a QLabel or QPushButton and set its geometry, font and alignment (or its text). They never call setObjectName, so findChild by name has nothing to match. The test driver for the exact-setting and procedure dialogs therefore reads members such as descriptionLabel, abortButton and okButton directly. That ties the tests to the class layout. I am giving both helpers a required name parameter and having them set it with QLatin1String. Making the name required, not a defaulted trailing argument, means the compiler points me at every call site, so no widget stays unnamed by accident.

Each caller, for example CExactReadingDlg, now has to pass a name that matches its member, such as "readingLabel", "okButton" and "abortButton". The test driver can then switch to Child<T>(dialog, "name"). Tests should pin down that each lookup returns a widget of the expected type. For CPointDlg, which moves to names like valueEdit and okButton, they should also check that clicks and text reach the right widget.